The Scream Tracker 3 converter keeps its own private copies of XM effect numbers. These are the kXm constants, plus some kCol and kEx values. Several other converters repeat the same numbers as local constants, for example the multi-retrig and tremor codes, the volume-column fine slides, and the speed/tempo boundary. We want one shared set of effect numbers used everywhere, so the copies cannot drift apart and each effect has a single name.

Right now the S3M detail namespace defines kXmVolumeSlide, kXmPortaUp, kXmPortaDown and others. Some of these only alias the shared values, such as kXmPortaUp being kFxPortaUp. Others repeat raw numbers that other converters also define for themselves: retrigger as 0x1B, tremor as 0x1D, and the speed limit of 32, which elsewhere appears as kXmFirstTempo. The tick-delay code carries its own copy of the same value. Keeping them under different names is how drift happens. I plan to delete the local copies and use the shared kFx names, which I assume live in a common effects header: kFxVolumeSlide, kFxPortaUp/Down, kFxSpeedTempo, kFxFirstTempo, kFxTremor, kFxMultiRetrig, kFxOffset, kFxTremolo, kFxGlobalVolume and kFxArpeggio. The shared header still needs a check that it declares each of these with the same value as the copy it replaces. The kEx and kCol constants are removed here too, yet the fitter still uses kExFineVolumeUp/Down, so they presumably need to be defined in the shared header. That also needs confirming.

This is purely a renaming. The cell fitter's volume slide, combined slide, porta and speed handling should produce the same bytes as before. A conversion test with a fixed set of S3M cells should give identical XM output. It should cover A at and above the tempo boundary, along with Q, I, O and volume slides, and compare against output recorded before the change.